The graph and hit-test tests have grown heavier than what they guard. One test checks two unrelated things: a link with an empty end, and node degrees past 32767. The link-band test runs a redundant upward vertical case and sweeps a 7×7 grid around a zero-length link when a few chosen points would do. The suite should be leaner and easier to read, with each test named for the one behaviour it pins. The same coverage of real rules should remain: the degree overflow, band hits on horizontal and diagonal links, and the fact that a zero-length link is never hit.

Today `InitProbabilityRefusesBrokenLinksAndDegreesPast32767` does two jobs. It builds a hub, appends a link that has only `FromNode` set, and expects "LA.InitProbability: Object variable or With block variable not set". It then clears the graph, checks that nothing is left, and moves on to the degree overflow with more than 32767 added nodes. The broken-link half depends on a document that is already broken, and the clear-and-reuse step exists only to join the two halves. I'll cut the test down to the overflow, rename it `DegreesPast32767AreAnOverflow`, and keep its overflow body unchanged. I should check whether another test still reaches the empty-link-end case. If none does, I'd rather leave it with document validation than tie it to this one.

In `HitTest.LinkBands`, the upward vertical link is one more orientation on top of the horizontal case and the two diagonals. I think the band logic is probably exercised well enough by those, so I'll drop the vertical case. I should make sure no other test relies on it to cover a link drawn in reverse direction. The zero-length case builds a 49-point grid, dx and dy from -3 to 3 around (70,70), each expecting -1. That mostly repeats itself. What matters is the diagonal a band would follow if a degenerate link had a direction, so I'll test (68,68), (69,69), (70,70) and (71,71), plus (70,71) just off the diagonal. The comment will say that is the point.

The far-out node case stays as it is, so coordinates near 2147483640 are still checked for overflow. I'll also tidy the `DuplicateExist` case table by closing the brace on the last entry. That is purely cosmetic and leaves the data the same.

Elsewhere the same tidying is under way. Tests move from `DescriptionOf` to `ErrorOf`, which prefixes the source, for example "PathCost: Overflow" or "LA.LearnFromPath: Division by zero". Sibling test files drop or merge table-heavy cases. Nothing in this file needs the message format changed, because it already uses `ErrorOf`. After the edit the tests must still pin three things: the overflow past 32767, hits and misses on horizontal and diagonal bands with the lower index winning where bands meet, and a zero-length link returning -1 on and next to its would-be diagonal.